The front-end cannot show which notes are sounding. The synthesizer ends, steals and silences voices on its own while blocks render, and no song event reports it. Voices that end during mixing must be reported, so a display of active voices stays accurate without polling.

Today VoiceMixer adds each voice into the target buffer and frees any voice that ends, and nobody outside hears about it. A front-end that draws active notes only learns of starts and note-offs through events. A voice that runs out of sample or envelope while mixing therefore goes stale on screen. The allocator and the shaper are getting listener hooks for cuts, frees and releases. The mixer is the remaining place where a voice dies silently, so it needs the same hook. I give it a plain SynthesisListener pointer that is null by default and set through setListener. I prefer this to returning ended voices from mix, because it matches the other components, and Synthesizer::setListener can pass the one pointer to each of them.

The rules for the listener are that it runs while blocks render and must neither allocate nor block. The mixer should report a freed voice with status 1 and its channel, note and velocity. A voice that dies after its cut is not reported again, so the free path has to tell cut voices apart from others; that still needs a look. Where a filtered voice's output waits until flush(), the free may be reported before its audio lands, which is acceptable for a display. A test should run a short one-shot voice to its end with a recording listener attached and expect exactly one freed call. It should also check that nothing happens when the listener is null.